The user-mode PulseAudio server whose default source is a pipe exists only inside one test file. With it, a test writes sound that the program captures, at a chosen pace, and can stop and restart the server to look like a lost and returned sound device. Other tests need the same server and cannot reach it without copying the code. It should be available from the shared header for the tests' PulseAudio servers, behave exactly as it does now, and build in any test file that includes that header.

Today the pipe server lives in an anonymous namespace in one test file. It derives from TPulseServer and loads a null sink plus a pipe source at 12000 Hz, s16le, two channels. Start removes the old pipe first and waits up to 15 seconds for the new one to appear. Recording asks pactl whether any source-output exists. Play writes samples into the FIFO at a given multiple of real time. Nothing in it depends on that test file except two shorthands: the Clock alias for std::chrono::steady_clock and the fs alias for std::filesystem.

I'll move the class as it is into the shared header, after TPulseServer, and have the test file use it from there. The other choice would be a separate header only for this class. But it is a TPulseServer with a fixed module script, so it fits with its base in a header that already describes such servers. I'll extend the header's opening comment to mention the pipe case. The test file already includes that header, so once the class leaves that file nothing more is needed there. The same file also gives up FreePort and KissFrames and now includes "loopback.h", so those two helpers probably move there. That belongs to the same tidy-up, and I should check that loopback.h really provides them.

In the header the aliases do not exist, so I'll write std::chrono::steady_clock and std::filesystem in full. The header also has to include what the class body uses on its own. That means algorithm for std::min, cerrno for errno and EAGAIN, cstdint for int16_t, poll.h for poll and pollfd, and span for the sound parameter. fcntl.h, cstdio, filesystem and chrono are already included. this_thread is used, so I should confirm thread is included too rather than assume it. The member functions are defined inside the class, so they are implicitly inline. Several test files can include the header without clashing definitions.

Play's behaviour has to stay exactly as it is. It opens the FIFO with O_WRONLY | O_NONBLOCK, which fails with no reader, so Play returns false when the server is down. The chunk is 2 * 240 samples, 20 ms of stereo. Each pass writes up to the next 2 * chunk byte boundary. A short write or EAGAIN leads to a poll for POLLOUT with a 100 ms timeout. Any other write error stops the loop. After a whole chunk it sleeps until the time that bytes / 4 / 12000 / speed gives since the start. The result is true only if every byte went out before the deadline. If the server stops in the middle of playing, the write probably fails with EPIPE rather than EAGAIN and the loop ends. That is how a test sees the device go away, so the error handling stays as it is.

Recording treats any non-empty line from pactl as a recording client. If pactl is missing or fails, it sees no lines and returns false, and WaitRecording then just runs to its deadline. That stays the same, as does the 100 ms polling interval.

As for tests, the existing tests that use the pipe server should build and pass unchanged against the shared class; that is the main check. Another test file that includes only the shared header should be able to build a pipe server, start it, play a short sound and see Recording become true. That shows the header compiles on its own with its new includes and that nothing still depends on the old file's aliases.